A service method has no reliable way to know whether its caller's channel was verified by the authentication provider. All it can see is the authentication data the request carries, and a client can put anything there. Methods that want to act differently for authenticated callers need the service to tell them whether the provider verified the channel, not whatever the request claims.

Today a method's closure hands over the request's authentication data, and the channel itself knows whether it passed the provider's check through is_verified(). What I need is for the closure to carry that channel verdict to the method, probably as something like channel_verified(). It should be taken from the channel when the closure is built, not worked out from the request. Trusting authentication_data would let any string, such as "forged", pass as proof. I will keep the data available unchanged, because methods may still want to read it, but it must not decide the flag. I still need to check every place that builds a closure so that each one passes the channel's state.

The test should cover both sides. On a plain service with no provider, a "Closure" call that carries "forged" still exposes "forged" as its data, and the flag stays false. On an endpoint with a PasswordProvider and required auth, I log in with "secret" and assert that the channel is verified. A later call on that channel must then report true. Using the echo service's last kept closure lets me inspect what the method actually received.